The main window opens and draws networks, but much of what users expect from it is not reachable. The path and PIJA analyses, statistics, centroid creation and the flow diagrams have no menu entries. The view cannot be printed, previewed or copied to the clipboard. The map and grids cannot be exported as DXF, shapefile, EMME/2, KMZ for Google Earth or delimited text. Signal-phase reports, batch printing of networks ("Impresion de Redes"), the colour chart and line sheets are also absent. All of these should be available from the main window's menus again, with the options dialog honoured.

The main window class today declares drawing, editing, the about box and themes, and the close handling gated by `AskOnClose`. It declares nothing for analysis, printing or export. The headless writers already exist: the DXF map export, EMME/2, text exports, the shapefile writer, the batch printer and the Net2Print definitions. What is missing is the window side: menu creation, file dialogs, reading the toolbar buttons and options, and the handlers behind each command. The new GUI sources for batch printing, exports and the preview already call into the viewer. `PrintViewToMetafile` calls `viewer.PrintFilePreview()` and then plays `PrintPicture` into an EMF device. Those calls need declarations on the class before anything compiles.

I will keep each feature group in its own source file under its subsystem's gui folder, and give each block of members in the header a comment naming that file. The alternative is to put the handlers in the window's main source file, or to make free functions that take the viewer. I prefer members. The handlers need the window's widgets (`sym`, `Scl`), its button state (`SetDown`) and the drawing (`DrawPalvon`), and as members they can reach those directly. Splitting them across files keeps the main file manageable. Each group gets a creator that takes the "Archivo" menu where it hangs its items: printing, KMZ and batch printing. Analysis and exports build their own menus.

Two members carry state. `FlMixVar` is the movement variable the flow diagrams use, starting at 1. `JunctionListFileName` names the junction list for the signal-phase report and defaults to "null", the same sentinel the print definitions use for unset strings such as `LineaSoleras`. `DxfOptions` returns a `TDxfMapOptions` by value. A forward declaration of that struct is enough in the header, so the header does not pull in the export library. The struct sits with the other forward declarations.

Some entry points are called by code other than menus, and their signatures have to fit. The print preview's save action picks a writer by file name: `PrintKmzFile` for ".kmz", `PrintDxfFile` for ".dxf", `PrintShpFile` for ".shp". These take the chosen name as a `std::string` and ask for nothing. `ExportarLineasKmz` serves the line grid's export. It returns false after it has told the user about a write failure, so the caller knows not to go on. `ExportarDatos` takes an int tag: 1 zones, 2 nodes, 3 links, 4 transit lines, 5 movements, 31 selected links. That lets one handler serve every grid's "Exportar datos..." item. `PrintCallesDxf` is split from `ExportarDXF1Click` in the same way, so the street-names DXF can be written without the dialog.

Elsewhere, the constructor probably has to call the new menu creators. The handler implementations in the analysis, KMZ, print view, signal-phase, colour chart and line sheet sources must match these declarations, and the build has to list those files. I still need to check where the constructor builds the "Archivo" menu, so the printing items land in the right order. Batch mode also matters. The batch hooks set `BatchMode`, and the print-definition view drives `LineaSoleras` and `LeerConfiguracion` with `false` and theme arguments. Handlers reached during a batch must not open dialogs.

Tests should pin down the following. `PrintFilePreview` fills `PrintPicture` with a positive width and height. `DxfOptions` reflects the layer buttons and menu checks that are set. Each `ExportarDatos` tag writes the matching grid's columns as delimited text. `ExportarLineasKmz` returns false on an unwritable path. The preview's save routes ".dxf", ".shp" and ".kmz" to the right writer. In tests, `AskOnClose` stays switched off so that no modal prompt blocks the run.